Windows in the testbed can sit on top of the notices printed at the bottom left, such as a file's fault at start-up or a body that left the chamber, and then the notices cannot be read. Windows should keep clear of the notices the same way they already keep clear of the debug panel. A window should also not be snapped back to its first place when that place is itself blocked, because doing so would only move it onto another obstacle.

Right now the places state stores only the panel rectangle. `fits` accepts a rectangle when it lies inside the display and, once the panel is known, does not overlap the panel. In `Ui_PlaceNextWindow`, a window that was already placed for the current size gets forced back to `firstPlace` with `ImGuiCond_Always` whenever its current rect fails `fits`, provided the mouse button is up and the place was not written by hand. Because of this, the notices are not an obstacle at all, and the correction jumps the window to its first place even when that place does not fit either.

I plan to keep a second rectangle, `notices`, next to `panel`. `Ui_SetPanel` will set both, and `fits` will reject an overlap with either one. That reuses the existing path instead of adding a separate check. In the header, the notices parameter should default to an empty `UiRect`, so any other callers still compile. I need to confirm that `UiRect_Overlap` treats an empty rect as overlapping nothing; the notices check depends on that whenever no notices are showing. The correction will also require `fits(firstPlace)`. Without it, a first place that lands on the notices, for example when they are too tall to leave room above, would be forced with `Always` every frame and the user could never move the window. The testbed side will supply the notices rect and shrink first places to sit above the notices where enough height remains.

Tests should cover these cases: a window overlapping the notices is returned to a clear first place; a window is left where it is when its first place overlaps the notices too; and everything behaves as before when the notices rect is empty.